When writing a VTZ stream fails, the error says only "File I/O error.", and a failed open for writing says only "Unable to open '<path>'." A user cannot tell whether the disk was full, a folder was missing or permission was denied. The messages should carry the operating system's reason.

Today the VtzStream write path sets the fixed string "File I/O error." in three places: in close when the stream has already failed, and in write_trailer after the config section and after the final flush. commit_output sets the same string when the temporary file will not commit. The path constructor records "Unable to open '<path>'." with no cause. The file output object can keep the first system error it meets, so I want one helper, report_io_failure, that every one of these sites calls. Opening uses with_failure_reason directly. Read mode has no file_output_ to take a reason from, so the missing-file read message stays as it is, and I keep the null case producing the bare message.

The tests should pin the exact texts. Writing a large object to /dev/full and then closing should give "File I/O error: No space left on device." Opening a path for writing inside a missing folder should give "Unable to open '…': No such file or directory." The existing test for the missing file in read mode must keep its old message. Store's messages and their tests need the same update.